Several modules each define their own 3D point type and their own way of reading an object's position from the host. The rotation code has one version, the collision helpers another, and the pyramid builder a third. A fourth module borrows the rotation one through its namespace. One shared vector type, subtraction and position read should serve all of them. Every call to the host must stay in the same order, and every float result must stay the same.

Right now the rotation module owns `Vec3`, `minus` and `read_position`. `read_position` reads GetXPositionEx, then GetYPositionEx, then GetZPositionEx. `minus` subtracts component by component in double and rounds back with `f32`. The collision file has its own `Point`, its own `object_position` and a `from_to` helper built on `difference`. The pyramid builder has a `Corner` struct and reads the three coordinates inline. The measuring file pulls in `rotation::Vec3` and calls `rotation::read_position` and `rotation::minus`. These are three copies of the same idea.

I'll add one position reader in the host header, next to `H`, so every command can use it, and drop the rotation-local copies. `Vec3` and `minus` also need to leave the rotation namespace. They probably go to a common header the others already include, but I still need to check where. I could make everything call `rotation::read_position`, but that would tie the collision and pyramid code to the rotation module for something that is only a host query.

The details that matter are evaluation order and rounding. The shared reader declares x, y and z as separate statements, so the host sees the same X, Y, Z sequence. The old braced initialisers already guaranteed that order. `from_to(a, b)` computed `f32(double(b) - a)`, which is exactly `minus(b, a)`, so the arguments in `anglebetweenpoints` must be swapped. A test should confirm that `anglebetweenpoints` and `checkobjectcollisionarea` return the same values as before. It should also check that the pyramid corners come out the same, and that the host sees the coordinate reads in x, y, z order.